A few lines in the list file keeper tests do not match the project's formatting. In `readsBackWhatItWrote` one statement inside a nested block sits at the wrong indentation, and in `staysWithinWhatTheReaderTakes` one `whenLoaded` call runs past the line-length limit. These should be brought into line so the formatter reports nothing and the file reads consistently.

In `readsBackWhatItWrote`, the `SavedList *list = &kept->list;` line is indented at the level of the enclosing function body. It sits inside the inner braces, where its neighbours `kept` and the `addEntry` calls use one level deeper, so it looks as if it lies outside the block. In `staysWithinWhatTheReaderTakes`, the loop body passes a lambda to `kept->keeper.whenLoaded` on a single line that is longer than the column limit the formatter enforces.

I only re-indent the one line and break the long call after the opening parenthesis, keeping the whole lambda on the continuation line. That layout matches how the call in `List::removeItems` is being reshaped, so both files end up in the style the formatter produces. Nothing changes in behaviour: the captures, the loop bounds and the assertions stay the same. No new test is needed. The existing tests only need to build and pass as they did before.